BufModelFlush currently takes the whole edit context, although flushing only needs the host handles (edit, monitor and probably messages), never the model pointer or anything else the context holds. Callers elsewhere, such as the end-of-activation flush and the plain-copy path, pass the full context just to give it those handles. The flush's contract should say what it actually uses: the host handles, grouped on their own and passed as one argument. All callers and the model-store and flush tests need to keep working, and null-argument refusals and monitor cleanup must behave as before.

Today the edit context carries the host handles directly beside the model. EditContextInit fills edit, monitors and messages and binds the model. The tests check ctx.edit after a refused and a successful init, and check ctx.monitor after a flush. BufModelFlush is given both the model and the whole context, so nothing stops it from reaching into unrelated context state. Its signature also implies it cares about more than it does. Because the model is passed as its own argument, the context parameter is really a way to carry the handles.

My plan is to collect edit, monitor and the related handles into a nested services member of the context and make BufModelFlush take a pointer to that member. I could have kept the context argument and just stopped using ctx.model inside. But then the parameter type would keep hiding what the flush depends on, and a future change could quietly start using other context fields. Nesting the handles keeps EditContextInit's external shape and lets every caller hand over &ctx.services with a one-token change. Callers include FlushAndEnd, PlainCopy and the test helper Flush::Run. Any other call sites of BufModelFlush, and any code reading ctx.edit or ctx.monitor directly, still need a look and the same update.

Behaviour should not change, and the tests should pin that down. BufModelFlush(nullptr, &f.ctx.services) must still return -1, and so must a null services pointer. Flushing an empty model still returns 0 and adds nothing, and the monitor lifecycle stays the same: one init at 0, no steps, done and destroyed, and services.monitor cleared afterwards. On init, a refused EditContextInit must leave services.edit null and pointCount untouched. A successful one sets services.edit to the edit handle and still binds ctx.model to the model.